When the confirmation screen is dropped while one of its own callbacks is still running, for example a hover handler fired by an animation's first frame or a queue or delay completion, its teardown waits until the object is actually destroyed. In the meantime the stage window is not blanked, the click handler stays attached, the queue keeps running, and the buttons, sparkles and level pictures still look alive to anyone holding them. Teardown should happen as soon as the screen is dropped, exactly once, so nothing it owns keeps acting after the screen is gone. The assessment, race and bezel screens need the same fix.

Today each method of RConfirm that might lose its screen builds an OMKeepAlive on `this`, does the risky call (rewind, showKeepExit, leave), and then checks `alive.dropped()`. That stops the current method from touching freed state. But the real cleanup, `blackenStageWindow`, detaching `click_` and halting `queue_`, lives only in the destructor. A screen dropped mid-call keeps its parts running until the last holder lets go. `playLooped` has a related problem: it guards the animation with a keep-alive, but it is the screen's drop that kills the animation.

My plan is to move the body of the destructor into an idempotent `release()` guarded by a `released_` flag. `release()` runs both from the destructor and from an override of `dropWhileHeld()`, which calls the base class first. Inside `release()` I blank the stage, detach the click and halt the queue, in that order, before marking each owned part as dropped in place: click, queue, delay, the five animations, and every level. Anyone still referring to them then sees them as gone. The destructor still resets `queue_` and `delay_` afterwards.

Once the object handles its own drop, the scattered per-call keep-alives can go. The checks become `isDropped()` on the object itself. I am assuming the framework keeps a held object alive across the call, which is probably what `dropWhileHeld` implies, but I still need to check that. In `playLooped` I hold the animation through an `OMRef<RAnimation>` and test that instead of a keep-alive. I prefer this over adding more keep-alive guards because those only protect the method that remembered to add one. They never stop the owned parts.

RAssess, QvKill and MA2Bezel get the same treatment in the same pass. The `released_` flag matters because a dropped screen is later destroyed too, and blanking twice or halting twice must not happen. A test should drop the confirm screen from a hover handler during `rewind` and then check five things. Afterwards `show` and `resume` are not called. The stage is blanked exactly once, even after destruction. The click no longer fires. Every owned animation reports itself dropped. The delay or queue completion never reaches `tick`.